Cancelling an export, or quitting the program while one runs, currently deletes any existing file at the target path. That file is usually an older export the person chose to keep, and they lose it just by starting a new export over it and stopping. A stopped PDF, XLSX or RTF export should leave the existing file exactly as it was and leave no stray files in the folder. An export that finishes should still replace the old file, and only that one file should remain afterwards.

Today the XLSX exporter creates its workbook directly at the target file name. When the progress callback returns false, it calls workbook_close and then QFile::remove(fileName). The old file has already been opened for writing by then, and the remove takes whatever is left. The PDF and RTF exporters probably stop in a similar way on the same path, and each needs checking. The cause is the same in every case: a partial export writes into the very file it means to replace, so no state exists in which the old content survives a stop.

Removing the remove call is not enough, because the old file would then be left truncated or half overwritten. I plan to have each exporter write to a separate part file derived from the target name. A small helper, ExportPartName, builds that name, and if it returns an empty name the export fails. Only a whole export moves the part file over the target. On cancel, the XLSX path calls lxw_workbook_free instead of workbook_close, so nothing is flushed, and then the part file is discarded. I will move the existing body into an internal writeXlsx that takes both the part and the real name, so error messages still mention the file the user picked. The check for an empty report stays in exportXlsx. PDF and RTF get the same wrapping.

The test seeds old.pdf, old.xlsx and old.rtf with known bytes. For each format it runs an export whose progress callback returns false once the done count reaches 2, so the export is cut off partway. It then expects a failed Status, the seed bytes unchanged, and an empty folder after the seed file is deleted. Hidden files are included in that check because the part file may well be a dot-file. A final case checks that a full PDF export really replaces the seed, starting with %PDF, and that old.pdf is the only file left. The std::function in the case table needs the <functional> include.